Reading a layer's attribute table should no longer rely on std::filesystem. Some toolchains we build with either lack usable <filesystem> support or need an extra library for it, and this file only needs a plain "does this file exist" check. The case-insensitive fallback must keep working: on a case-sensitive file system, if "ROADL.dbf" is missing but "ROADL.DBF" or another casing of the extension exists, that table is read. If no variant exists, the same error as today comes from reading the requested path. The lookup should not copy the path.

Right now fileExists calls std::filesystem::exists with an ignored error_code, and that is the only reason this file includes <filesystem> and <system_error>. readAttributeTable takes the path by const reference. When the file is missing, it copies the path into a second string and tries every upper/lower mix of the three extension letters except all lowercase. It reads the first variant that exists, and otherwise falls back to reading the original path so the failure comes from there. I swap the existence check for opening the file with fopen in "rb" mode and closing it right away. That needs only <cstdio>. One difference: a file that exists but cannot be opened now counts as absent. That seems acceptable, since reading it would fail anyway.

To avoid the copy, readAttributeTable takes the string by non-const reference and rewrites the last three characters in place. After the variant loop, I set them back to "dbf" so the caller's string looks as it did. That relies on callers always passing a path ending in lowercase ".dbf". The loop counts upper from 7 down to 1 and never tries the all-lowercase form, so this assumption was already there. Every caller has to pass a modifiable std::string now, and I still need to check each call site for temporaries or const strings. The loop ends once a read returns a non-negative result. If an existing variant fails to read, the loop moves on to the remaining casings and then to the lowercase path. Before, that variant's failure was returned directly. This is a small change in which error gets reported, and I should confirm it matches how readWholeFile signals failure, probably with a negative value.

A test should cover a case-sensitive directory holding ROADL.SHP and ROADL.DBF and check that the table is read. It should also check that the path string ends in ".dbf" afterwards, that a missing table still fails through the lowercase path, and that an exact lowercase match is read without trying any variants.